The updater tests can check that a failed update returns the right error code, but they cannot check the text of the notice the user is shown. The FAT test should also pin that notice, so that a wrong or garbled message fails the test instead of passing unnoticed.

The fixture's helper that runs ApplyUpdate applies the update through fEngine->_ApplyUpdate(). When the run fails, it writes each error's ErrorTextForUser to std::cerr and returns the last error code. The notice text itself is never kept, so a test can compare only the code. I plan to keep the notice in a member, fLastNotice. I will build it with FailureText over the error context, because that is what the user is shown, rather than from any single error's text. It goes through PathBytesFromText, so a test can compare it with a plain std::string built from fTemp.Path. The member must be cleared at the start of every run. Otherwise, in the FAT test's loop, a successful run would leave the previous failure's notice behind.

The FAT test needs the updater's wording loaded before it can compare text, so it sets up StUpdaterWords and asserts IsLoaded. In the branch that expects VE_UPDATER_RENAMES_EMPTY_FOLDERS, it should check the exact sentence. That sentence names the Apps folder with a trailing slash, says the file system loses a folder's content on rename, and says nothing was changed. The existing stderr dump stays as it is.